`kurim-cli record` is unreliable in three ways. If its standard output is closed or full, it either dies silently when the pipe reader goes away or keeps recording rows that nobody sees. It should stop with exit code 1 and say that the row already written is in the table.

On a file system that refuses locks, recording simply fails. Users need a `--no-lock` option, and the error message should point to it.

When two recordings create the same new table at once, neither may replace the other's file. Neither may claim to have created it unless it did.

Today `RunRecord` prints each written row with `printf` and `fflush` and ignores both results. SIGPIPE keeps its default action. So when whoever reads the row lines goes away, the next write kills the process by signal, with no message and no orderly shutdown. If the output is full, as with `/dev/full`, `fflush` fails quietly and the loop goes on recording rows that are never reported. The row lines are what a caller consumes, so a row nobody sees is not a recording.

I set SIGPIPE to ignored next to the existing SIGINT/SIGTERM handlers, so a closed pipe turns into an EPIPE failure that can be reported. After each row I check three things: `printf` returning negative, `fflush` returning nonzero, and `ferror(stdout)`. The `ferror` check also catches an error left over from earlier buffered output. On failure I print `strerror(errno)` together with `recorder.RowNumber()`, because the row did reach the table. I then set `exitCode = 1` and `stopRequested = true`, so the recording ends through the same path a signal or the maximum uses, rather than exiting on the spot. I could instead give SIGPIPE its own handler, but ignoring it keeps one error path for both the closed and the full case.

Creation of a missing table also changes. `CreateTableFromTemplate` now creates the file without replacing an existing one, and it returns whether it actually made the file. The window's "new table" command passes the replace flag only after the user agrees to overwrite. In the recorder, if another program creates the table between the `exists` check and the creation, I print no "created" line. I just open that table and let the lock in `BeginWrite` decide who writes. That is why the message now depends on the returned bool.

For file systems without locks, I parse `--no-lock` and call `table.SetWriteWithoutLock` after opening and before `BeginWrite`. I don't fall back to writing without a lock automatically, because a second writer could then corrupt the table; the user has to choose it. When `BeginWrite` fails with `tmNoLocks`, I add a hint naming `--no-lock` and its condition that no other program writes the table. The usage text gains `[--no-lock]`.

A test should run the recorder with stdout set to `/dev/full`. It should check for a normal exit with code 1, the "cannot be written" text on stderr, and exactly one counted row in the table. A second run under a file-size limit with room for one more row should also end with code 1 and a message rather than a signal, and leave two exact rows. That part probably depends on handling of the size error elsewhere, which still needs a look. A test for the `--no-lock` hint and for two concurrent creations would be worth adding as well.